The command-line tool needs better support for common image formats and for working on many files at once. A DDS texture should convert to and from JPEG and PNG. When every level is written to PNG, the result should be an animated PNG, and MNG files should be readable. Today each file has to be converted separately: I want to hand over a folder with `-r`, write into a target folder with `-d`, pick the target format with `--to`, and replace existing outputs only with `--force`. When some files fail, the rest should still convert and the failures should be named. Format settings should be settable by name with `--option`, and `--help` should list them.

The CLI tests already exercise `convert` and `info` through `Run`, checking exit codes and the `Out`/`Err` text. `ConvertRefusesToOverwrite` shows that an existing target is left alone with exit 1, and `RepairsABrokenDX10Header` compares two conversions byte for byte. The fixture provides `tex.dds`, a 128x128 DXT1 texture, and `narrow.pbm`. I probably do not need new fixtures beyond `hopper_gray.jpg`, `png/ball.mng`, `bad/dds-zero-width.dds` and `16_bit_binary.pgm` from the test data directory.

The library is gaining JPEG, PNG, APNG and MNG support. The GUI's export and save dialog are changing alongside it. The CLI has to reach the same abilities: new formats, folder-wide batch runs, and named format options. What is missing is coverage that pins these down from the user's side of the tool, so that's where the tests go.

JPEG is lossy, so I don't compare pixels. I check what `info` reports instead. The format line should read "jpg (Joint Photographic Experts Group Image)". The first level of `tex.dds` saved with `--first` should come back as "0: 128x128 R8G8B8". A grayscale JPEG must stay "Gray8", both when read and after converting to PAM, because a reader that widens gray to colour would quietly change the output.

For PNG, the key point is that converting all levels without `--first` produces one animated file. I check that the file carries the PNG signature and an `acTL` chunk, and that `info` reports "Images: 8". The last level, which is smaller, must be reported as "7: 128x128 A8R8G8B8", because APNG frames are composed on the full canvas. That is easy to get wrong and worth stating with a comment. With `--first` there must be no `acTL`, and the plain PNG should round-trip to a 128x128 PAM. A copied MNG should be named "Multiple Network Graphics" and report 24 images.

The batch test mixes the inputs on purpose:
- a folder walked with `-r`, including a subfolder;
- a loose file passed next to it;
- one broken DDS among the good files.

The run must exit 1 and name `broken.dds` in `Err` but not `tex.dds`. It must write `out/tex.pam`, `out/sub/narrow.pam` and `out/loose.pam`, keeping the relative layout, and must not write `broken.pam`. Because the test's stderr is not a terminal, no progress line with '\r' should appear, so I assert that as well. Rerunning into the same folder must fail without `--force` and succeed with it, which matches the existing overwrite rule.

For `--option` I want checks that reach into the written bytes:
- `pgm.binary=0` must produce a plain "P2" header;
- `dds.compression=dxt5` must put "DXT5" at offset 84, the FourCC field of the DDS header;
- an unknown name (`no.such=1`) must exit 2;
- a value of the wrong type (`jpeg.quality=high`) must exit 2.

Both failures are usage errors, distinct from conversion failures. Finally, `--help` must exit 0 and list `png.compresslevel`. The CLI's argument parser and help output still need a look to confirm they follow these exit codes.